The about icon stays clickable while a notice is up, so the notice and the about panel can both be waiting at once. Whichever one the user closes first, the other must keep the whole editor locked until it closes too: no list, field, combo, picture or command button reachable, no grenade pick or typed name landing in the favourite, and the icon's blink timer stopped. Today this is only checked through the favourites list, so a partial unlock could go unnoticed. Once both panels are gone, editing must work again, including picks actually changing the record.

The two tests for overlapping waits, NoticeOkDuringTheAboutPanelEndsOnlyTheNotice and AboutClosedFirstLeavesTheNoticeWaitingAndLocked, judge "locked" by one flag: `f.lstFav.enabled`. If one control's enabled state is restored early, or a handler still accepts input while its control looks disabled, both tests still pass. When the notice OK is pressed with the about panel open, the first test checks only that the about panel stays visible and the notice has not returned; it never checks whether the rest of the window is still held.

A lock with two owners can break in two ways: the control's own state, and the model update the view forwards regardless. So I want a helper, LiveForTheUser, that takes the form and the favourite record and returns the names of whatever is still usable. It walks every editing control and command I can name: lstFav, txtName, cmbPack, cmbGren, picArmor, the first weapon picture, the import/export, preset, language, launch and file buttons. For each it asks `isLive()`, which I take to be the user's view of reachability rather than the raw `enabled` field, so that part needs a check. It then tries a grenade pick and typed text the way the view forwards them and reports if either changed the record. Returning a list of names, compared against an empty vector, means a failure tells me exactly which control leaked. That beats a string of separate EXPECT_FALSE lines.

For the pick, I choose a value different from the current one (3, or 4 if it is already 3), and append "x" to the name. A no-op edit could then not pass by accident. I copy the record before trying, so the comparison does not read values the attempt might have changed.

In the notice-first test, while the about panel is still open I also expect `timAbout.enabled` to be false. The blink should stay frozen under the remaining lock, as the existing blink test requires. After `cmdAboutDone` closes the about panel and ShowNotice returns, I drop the old lstFav check. Instead I prove editing is back by picking grenade 3 and seeing `fav(0).Gren` become 3, plus a quick liveness check of lstFav, cmdExport and cmdLaunchLAN. The beep count and empty action list stay as they are. In the about-first test, the lock assertion while the notice waits becomes the empty-list check, and after it returns I assert that cmbGren is live rather than lstFav.enabled.

The rename to NoticeOkDuringTheAboutPanelEndsOnlyTheNoticeAndTheWindowStaysLocked and the longer comment say what is now pinned: whichever panel closes first, the other keeps the window locked. I need `<vector>` and `<initializer_list>` for the helper. If the editor's unlock bookkeeping really does release early, these tests will expose it, and the fix belongs in the editor code, which I still need to look at.